This test file for the temporary INI file and section-text code does not follow the layout the rest of the codebase is moving to. The header under test sits in the middle of the other project includes, and two one-line loops run past the line width. I want the file formatted consistently with its neighbours, with no change in what the tests check. Consistent formatting keeps formatter runs and reviews free of noise.

Right now the file pulls in "processing/TempIniFile.h" alphabetically among the other project headers, after the gtest include. In the TempIniFile test that grows a file past the store size, the loop that pushes 90 FileSet writes keeps its whole body on the same line as the for. The SectionText test that builds a 600-key section is written the same way. Both lines are longer than the width the project wraps at elsewhere. The neighbouring test files for ScnAssembly and IniFileProcessing are getting the same treatment: the header a test exercises goes first in its own block, and overlong statements are wrapped.

So I move TempIniFile.h to the very top, followed by a blank line, and leave the remaining includes in their current order. Putting the tested header first has a useful side effect: if it ever relies on something only included before it, this file stops compiling. For the two loops, I keep the single-statement body without braces and just move it onto the next line, which matches how the formatter breaks other loops in the project. I don't restructure anything beyond what the width requires.

The edge to watch is that nothing semantic moves. The 900-character 'u' folder, the 90 and 600 iteration counts, the key and value strings, and the order of the writes all have to stay exactly as they are, because the tests depend on them. No test assertion changes. The check is that the suite builds and passes unchanged, and that running the formatter over the file again leaves it as it is.